The settings-file fuzzer writes each input to the same file path, often within the same second. QSettings may then keep serving its cached contents instead of the new bytes. The result is that many inputs never reach the parser, so the fuzzing gives a false picture of coverage. Every input must be actually re-read.

The fuzzer opens the settings file with WriteOnly | Truncate, writes the input bytes, and then calls RepairSettingsFile(kSettingsKey). QSettings decides whether to reload a file by comparing its size and modification time. Consecutive inputs of the same length that are written within one timestamp tick look unchanged. The repair code probably parses stale data and not the input under test, and that makes results confusing and hard to reproduce.

I'd rather not sleep between runs or try to force QSettings to sync, because that is slow and depends on internals. Instead I give each input its own synthetic modification time, as a file edited by another program would have. A static counter added to a fixed epoch base keeps every time distinct and moving forward. I flush before calling setFileTime, so that the later close does not write data and bump the mtime again. Both the flush and setFileTime go through FUZZ_CHECK, so a failure shows up clearly. This needs a QDateTime include.